When Quillora is installed through the system's package manager, it still behaves like a portable copy. It looks for set.ini beside the executable, or in QUILLORA_HOME, and the package's folder is not the user's. The sign-in autostart entry points at the executable's current path, and a package upgrade can move that path. The program also launches its own Update program, which would try to replace files the package manager owns. An installed copy should instead keep per-user settings in the user's settings folder and start at sign-in by the command the package puts on the PATH. It should leave updating to the package manager. Portable copies should behave exactly as they do today.

Right now AppConfig::DefaultSettingsFolder picks $QUILLORA_HOME when it is set and not empty, and otherwise the executable's folder. Instance() builds the store from that folder plus GetExecutableFolder. The same rule sits in the updater as its own SettingsFolder helper. EnableAutoRunEntry always registers the running executable, with QUILLORA_HOME passed along, and StartUpdater always launches programFolder_ + "Update". Nothing in this code can tell an installed copy from a portable one.

I'll let the platform layout decide. GetProgramLayout returns the settings folder, the program folder and a LayoutKind. DefaultSettingsFolder then just returns layout.settingsFolder. Instance() builds the layout once, calls PrepareUserSettings so an installed user's folder exists before set.ini is read, and passes the kind into the constructor. I'm not adding another getenv check beside the executable-folder rule, because the updater and the app must agree on where set.ini is. The constructor gets a trailing LayoutKind parameter that defaults to kPortable, so existing tests and callers keep today's behaviour. IsInstalled() reads the stored kind. In that layout EnableAutoRunEntry registers kInstalledCommand ("quillora") and ignores QUILLORA_HOME. StartUpdater returns false before touching the folder, because updates come from the package manager. kHomeEnvironmentVariable now aliases platform::kHomeVariable so the name lives in one place.

The updater has to change with this. Run returns an exit code and reads settings through the layout. When the program is installed but this user has not run it yet, it falls back to the packaged set.ini and creates nothing. In the installed layout it only reports whether a newer version exists, and it checks the version text before printing it. The test should build an installed AppConfig with a real Update script in the program folder and QUILLORA_HOME set. It should assert that the desktop entry's Exec line names "quillora" and that StartUpdater returns false. A portable config over the same folder should still start the script, which proves only the layout differs.